Three test suites (the login form tests, the status tests and the account statement tests) each define their own small helper that builds a scripted SQL answer from a list of field names and rows. The copies differ slightly in signature, and every new test that scripts the fake server is tempted to write yet another. I want one shared way to build these record sets from the test support code, used by all three suites. Each test should keep scripting exactly the same answers and checking the same requests, so the suites keep passing unchanged.

Today this login form test file has a free function `rows` that takes the field names and a list of row values by const reference. It fills `Fields` and `Rows` on a default-constructed `TSqlRecordSet` and returns it. Every scripted answer pushed onto `sql.answers` goes through it: the encrypted password, the user and ID pair, the customer record, the EC70 authorisation rows, and the answers returned by `plainAnswers`. The status tests have their own `rows`, which takes its arguments by value and moves them into a brace-initialised `TSqlRecordSet`. The account statement tests have a third copy, written the same way as this one but inside an anonymous namespace.

The cause is plain duplication. Nobody owned a helper for building a `TSqlRecordSet` in the test support directory, so each suite grew its own. Three functions with the same name and nearly the same signature are also fragile. If one of them ends up with external linkage and the same signature as another in the same test binary, the linker sees two definitions. I would rather not depend on each file remembering to hide its copy.

I will put a single `RecordSet(fields, values)` function in a new `tests/support/RecordSets.h`, next to the existing support headers such as `TestCertificates.h` and `TestSupport.h`. Each of the three files will include it and drop its local `rows`. I could instead keep one of the existing `rows` copies and export it, but that name is too generic for a shared header. It could also clash with local variables or other helpers in files that include the header. `RecordSet` says what comes back. I will keep the argument order, fields then values, so every call site changes only its name, which keeps the edit mechanical and easy to review.

The call sites rely on brace initialisation, and that needs care. The empty row set is passed as `{}`, a single row as `{{"10001"}}`, and several rows as `{authRow("1"), authRow("1")}`. Others pass a prepared `QList<QStringList>` such as the `ids` parameter of `plainAnswers`, or expressions like `QStringList{"0"} + kValues`. The shared function therefore needs exactly the parameter types `QStringList` and `QList<QStringList>`, with no overloads, so that none of these braced lists becomes ambiguous or quietly turns into something else. It also has to build a record set equal to what the old helpers built, with only `Fields` and `Rows` set, so that `FakeRemoteSql` hands back the same data.

In this file every `rows(` becomes `RecordSet(`. That includes `answerGoodLogin`, `answerWrongPassword`, the quoting test, `plainAnswers`, the `ZorLoginCheckOnly` instantiation table, the auto-start test and the controller account check. The status test file and the account statement test file need the same treatment, including their `kUserRow`, `kCustomerRow`, `kPw` and `kUser` constants. Those constants are initialised at namespace scope, so the shared function has to be usable during static initialisation. A plain inline function in the header is enough for that. I should also search the rest of the tests for further `rows` helpers that could move over now.

No new behaviour is meant here, so the existing tests are the check. The check-only table should give the same true and false outcomes. The status tests should still assert the same request strings, such as the `ZOR_ENCRYPT` statement, and the account refusals should still refuse. Once all three suites build and pass against the shared helper, the refactor is done.